The purchase and sales sides settle documents against payments and receipts, but the shared settlement-key code has no way to read a purchase payment record. Purchase payments should be matched and keyed by that same shared logic as sales receipts, rather than needing their own separate handling.

This file already describes purchase rows to the shared subledger code. It maps row kind letters to kinds through kRowKinds, and it describes the purchase document through kDocument. The shared settlement keys expect a subledger::SettlementFields record that says where each field lives in a payment. The purchase side has no such record yet. The sales side is getting kReceiptFields at the same time, so both ledgers can go through one settlement path. Defining it next to kDocument keeps the whole layout of each ledger in one place. The alternative is to have the shared code branch on ledger type, which spreads layout knowledge around.

The mapping is the careful part, because the two ledgers name their fields differently. kChequeFlag acts as the class flag, kCreditorCode is the party, kBankOrDescription is the reference, and kSecondDate is the second date. I still need to check that kChequeFlag really plays the role that kReceiptClass plays on the sales side. A test should build keys from a known payment row and confirm each slot reads the intended field, especially the reference and the second date.